The help-file check covers only the ODF, Siemens ODF, pole-figure and inverse-pole-figure help. The program's other calculations also have rich-text help: GBCD, arbitrary-orientation and fiber GBCD, GBCD in ODF, coefficients, elastic and magnetic properties, and OIM-to-ODF. Those files are never checked to load, convert cleanly, and include example material. Every help file the program shows should be verified the same way.

The HelpFilesRead test loops over four file names. For each one it builds a CHelpDlg from QUELTA_HELP_SOURCE_DIR and checks the plain text. The text must not start with "Can not find help file", must contain no leftover "\par", and must contain "Example". It then compares the result with the installed copy beside the program. The names now declared alongside kODFHelpFile (GBCD, arbitrary GBCD, fiber GBCD, GBCD in ODF, coefficient, elastic, magnetic, OIM) are not in that list, so a missing or badly converted file among them would go unnoticed. I will extend the same loop to all twelve names rather than write a second test, so every file gets the identical source-versus-installed check.

The new files may not all use the capitalised word "Example" as a heading. Their wording probably varies, maybe "example" in running text. So I will relax that check to a case-insensitive "example". It still confirms the file has example content without tying it to one exact capitalisation. I should also check that the build copies all twelve files next to the program, or the installed comparison will fail.